When a published release turns out to be bad, there is no way to tell installs already on it to go back to an earlier, good release. The updater only moves forward. Publishers need to be able to recall a version, so that installs on it are offered an older release and told the install will move back.

This file declares the field names the updater places in the update request text it builds: Description, Critical, MajorUpgrade, Channel, and the informational form. The longer BuildUpdateRequest overload adds a field only when its flag is set or the channel is non-empty, and each field ends with END_MARKER. Nothing in this text can say that the offered release is older than the one installed, so the side reading it cannot warn that installing moves the install back. I am adding a "Recall" field, written as "Recall1" followed by the end marker, in the same style as Critical and MajorUpgrade.

I add the new flag as a defaulted trailing parameter, recall = false. Existing callers then keep building exactly the same text, and only the code path that detects a recalled installed version has to pass it. The field goes after Channel, and since it is written only when recall is set, requests without a recall stay byte-identical. A test should check two things: a request built with recall produces "Recall1" plus the end marker, and one built without it contains no Recall field. The code that parses the request still needs checking to confirm it reads the new field.